Birth and death dates are often known only to the month: people type "03.1950", "März 1950" or "Dez. 1950", and in English "03/1950", "March 1950" or "Mar, 1950", or the ISO form "1950-03". These texts should be read as the first day of that month. Ages should then come out right, and a year-only display should show just "1950". The program must still tell such an entry apart from a date that really names the first day. Impossible months ("13.1950"), decimals such as "3.50" and wording such as "um 1990" must not become dates.

The date rules handle full dates today. The parse cases cover German and English day-month-year forms, dotted English dates and month names, and a 13th month or an unknown month name gives an invalid QDate. Bare years such as "1950" also feed the age calculation. A text that has only a month and a year fits none of these forms, so it probably ends up invalid or gets treated as a bare number. Either way the age of someone entered as "03.1950" is lost or off by the months before their birthday.

I'll resolve a month-and-year text to the first of that month. This choice is visible in the age cases. With a birth of "03.1950", a reference of 2000-02-28 gives 49 and 2000-03-01 gives 50. A death given as "06.1990" after a full birth of "12.03.1950" gives 40. The first of the month is the earliest day the person can have been born, so the age is never overstated before the month begins. It also keeps the parsed value a plain QDate, so every caller of the parser keeps working. The other option the code suggests is a richer return carrying precision. That would ripple through every caller, and I'd rather keep precision as a separate question asked of the text.

That separate question is needed because "03.1950" and "01.03.1950" now parse to the same QDate. I'll add a check for whether a text is only month and year. It must be true for "03.1950", "März 1950" and "1950-03". It must be false for "01.03.1950", "1950", "um 1990" and "1.3.50". NichtZurück takes the text and a date. For "03.1950" the tests expect it to hold at 1950-03-01 and fail at 1950-02-28. I still need to look at how it reaches its date, to make sure it goes through the same rules. dateForDisplay in year-only mode should give "1950" for both "03.1950" and "März 1950", just as it does for full dates, and leave text like "um 1990" alone.

The edge cases are mostly about not over-matching. "13.1950" must stay invalid, the same way the 13th-month full date does. "3.50" looks like month.year but is a decimal or a two-digit year, so month-year needs a four-digit year. Words before a year, as in "um 1990", are not a month name. German short names may carry a trailing dot ("Dez."), and English short names may be followed by a comma ("Mar, 1950"). The separators differ by language: the dot for German, the slash for English. The ISO "1950-03" should be accepted whatever the language, since it is unambiguous.

The new month-and-year forms have to be tried after the full-date forms, so "12.03.1950" is never cut short to a month and year. Month names should come from the same tables the full-date parser uses, so an unknown name fails the same way.

The tests should cover all of this. The parse data gets the accepted and rejected texts per language. The age data gets the boundary pair around the first of the month, plus a month-year death date. A small block checks the display, the month-year check and NichtZurück at both sides of the boundary.